Several test files each define their own replacement for the runtime's `callFails` fault seam and a file-scope "failing" variable. That duplicates code, and a failure left set can leak into later checks. I want one shared way for tests to make a system call fail for a bounded scope. The POSIX sequential read should also honour the file-read fault, as the positioned read already does.

Right now the text file test and the word list test each hold a `std::optional<SystemCall>` at file scope. Each also links in its own `callFails`, which returns true for the matching call and, on Windows, calls `SetLastError(ERROR_READ_FAULT)`. Each test sets `failing` by hand and calls `reset()` afterwards. Two copies of the same override can drift apart, and any other test file that wants faults has to write a third. The manual reset is also fragile: if anything leaves the block early, the fault stays set for the rest of the binary. So I'll move the override and its state into test support behind a scoped object that sets the failing call when it is built and clears it when it goes out of scope. The Windows last-error behaviour probably has to move there with it. Each test then wraps only the calls that should fail in a block, and checks `errorCode` or the result after the block ends.

While checking the seam, I see that on POSIX `readAt` consults `callFails(SystemCall::fileRead)` but `readNext` does not. A sequential read there would therefore never see the fault. I'll pull the "zero bytes, EIO" answer into a small `failedRead` helper and call it from both reads. Other platform code probably needs the same review. The existing tests should keep pinning three things. First, a line already buffered at open still reads back as "sol". Second, a later failed read returns empty. Third, it leaves a nonzero error that is not `inputPastEnd`.